The project has two separate routines that write an uncompressed 24-bit bottom-up BMP. One is private to the file that builds the default texture. The other is private to the file that builds the default sky. They produce the same header and pixel layout, but each one has to be kept correct on its own. Any fix to row padding or header fields has to be made twice and can easily drift between the two. I want a single BMP writer shared by the generators, with the default texture's output bytes unchanged.

The texture generator has its own `encode_bmp24`. It takes a width, a height and a callback `pixel(x, y)` returning 0xRRGGBB. It writes the 54-byte header: 'BM', file size, offset 54, a 40-byte info header, 1 plane, 24 bits, uncompressed, image size, and 2835 dots per metre in both directions. It then writes rows from the bottom up in BGR order and resizes each row up to a 4-byte stride. The sky generator already has an `encode_bmp` taking a top-row-first `std::vector<uint32_t>`. It writes the same header values, emits pixels in the same byte order, and pads with zeros up to the same stride. As far as I can read, the two produce identical bytes, so one of them is redundant.

I'll keep the vector-based `encode_bmp` as the shared one rather than the callback form. It already has a caller that builds its pixels as a buffer, and a function pointer can't carry captured state. I'll declare it in the shared header next to `encode_pcx`. In the sky file I'll move its definition below `make_default_sky`, since the header declaration now covers the earlier use. Then I'll delete `encode_bmp24` and rewrite `make_default_texture`. It will fill a vector row by row, y outer and x inner, calling `default_texel`, which matches the top-row-first index `y * width + x` that `encode_bmp` reads.

The edge case to watch is padding. At the 64-texel edge the stride is 192 bytes, which is already a multiple of 4, so no padding is written here. Other callers with odd widths still depend on the shared padding loop. A test should check that the default texture's bytes match what the old encoder produced, at least the header fields and the total size of 54 plus 64 times 192. It should also check that the first pixel of the last stored row is the orange mark, since the top-left cell ends up at the end of the bottom-up data.